The evaluate command tests run the CLI from wherever the test happens to be, with no program text table available. So Label44 comes out empty, and the test pins that gap instead of the real caption. The tests should run from the program directory and check that the text table's label appears.

Right now the test helper `cli` calls `fyl::test::runCli(args)` with no working folder. The HandComputedCeilingJet case therefore expects Label44 to be an empty string, and its comment says no text table is in the current folder. This used to work because `loadProgramTexts` swallowed any load error. Now that function lets the error from `TextTable::load` propagate, so a missing Fyltext.txt is probably no longer silently ignored. A test that depends on the file being absent is fragile at best and may fail outright.

I'll have `cli` pass `ZELK_PROGRAM_DIR` as the directory to run in. I'm not copying a text table into each test's scratch folder, because running from the program directory keeps all commands working against the real data files. The assertion then switches to the program's real caption, "Horizontalstrahl" for Label44. That checks that the table is actually loaded and its entry is displayed, instead of locking in the empty default.